The pictures page finds its controls by string name: the table names each row, gives a parent by name, and the constructor looks buttons, radios and images up by those same strings. A misspelt name or a reordered row only shows up at run time. The table also can't be checked while compiling, and a preview box does not say which preview it shows. I want every control lookup and parent link on this page checked when the code compiles, and the table's order verified. Each preview box should carry the view it paints, with behaviour unchanged.

Today the anonymous `Rows` table is a plain `const` array of `ControlSpec`. Each row starts with a string name. Child rows name their parent by string ("SchemeGroup", "LoadGroup", "SaveGroup"). `buildControls(this, Rows, images, m_controls)` fills a name-keyed container. The constructor then wires the four load buttons, four save buttons, four scheme radios and the two clickable images by passing literal strings to `m_controls.get<T>()`. Nothing ties those strings to the table except matching text. The five paint boxes share a local `Thumb` mask of `HandCursor | EditorMenu`, and nothing says which preview each one draws.

I'll give the page a public `Control` enum in the header, one enumerator per row in table order. Each row gets that id as a new first column, and child rows use a parent id, with `Top` for rows on the page itself. The table becomes `constexpr`, so a `static_assert(inIdOrder(Rows))` can reject a row that is out of place or missing. I'm keeping the string name column. Object names probably still matter for lookup by name elsewhere and for tests, and the header's `controls()` still hands out the plain widget collection through `m_controls.widgets()`. The member becomes `Controls<Control>`, built from the value `buildControls` now returns rather than through an out parameter. The lookup arrays `loads`, `saves` and `radios` become `Control` arrays, so a typo is a compile error instead of a null widget at run time.

Each paint box gets a last `view` column naming what it shows: `DesktopStrip`, `BootStrip`, `NoSignal`, `SignalStrip` and `Avkon445`. Every other row gets `NoView`. With that column in place I'm dropping `EditorMenu` from the flags and keeping only `HandCursor`. The editor menu probably now follows from a row having a view. I need to confirm that whatever attaches the editor pop-up reads the view column, or the thumbnails lose their menu. The icons page and the main form get the same treatment in their own tables, so this page must match that shape exactly.

Two small reads also move. Message captions in `loadThemeFile` and `saveThemeFile` stop asking `m_form.caption()` and build the string from the shared `WindowCaption` constant with `QString::fromUtf16`. The main form now titles its window the same way instead of using its own static `Caption`. `selectScheme` reads the separate-EidPic setting from `m_form.state().pictures.separateEidPic` rather than a dedicated accessor on the form services. If nothing else uses `caption()` or `separateEidPic()`, they can probably go from `FormServices` afterwards.

There are edge cases in the table itself. The enum must list all twenty-five rows in exactly the table's order, since the ids double as indices. Parents must come before their children, which holds here because each group sits just above its members. `CityRadio` and `MagentaRadio` carry x values of three digits, so their columns shift a little, but the coordinates, sizes, captions, fonts, heights and colours all stay as they were.

For tests, I want to pin that the page still creates widgets with the same object names and geometry as before. Clicking each load or save button should reach the matching `ThemeFile`, and each radio should select schemes '1' to '4'. `StripRefreshImage` should still trigger `applyStrip` and `MaskImage` should still trigger `makeNoSignalMask`. `rows()` should report the right view for each paint box and `NoView` for everything else. Each thumbnail should still open the editor menu.